When the client and the gateway disagree about the authentication method, the handshake fails with a bare "Handshake has failed!" message. The user cannot tell whether to turn HMAC on or off. When the command connection is closed because the gateway never acknowledges a frame and nothing else is queued, it just disconnects, with no reason given. Owners such as the driver see a drop they cannot explain.

The wanted outcome has two parts. First, the handshake error should name the method the gateway asked for. Second, a close caused by a response time-out should be reported as a time-out error after the disconnect. Routine reopens should stay quiet.

In `Protocol::onMessageReceived`, a client that is not in HMAC mode can be offered the HMAC nonce, and an HMAC client can be asked for a numeric password. In both cases the code sends `MSG_NACK` and calls `fail(Error::ErrorHandshakeFailed)`. `fail` runs `reset()` and then emits `communicationError` with just the code. Both mismatches therefore produce an identical error. A "wrong HMAC password" also produces the same one. The user has no hint which box to tick.

The fix for the handshake is to carry a human-readable detail in the error. I considered adding new error types for each mismatch instead. But the error type is what callers branch on, and it is still fundamentally a failed handshake. The text is what the user needs. So `fail` gains an optional detail argument that defaults to empty, and the two mismatch branches pass translated sentences: "The gateway asked for the HMAC method." and "The gateway asked for the numeric password method." `Error` can probably already be built from a code and a detail and compose its message from both. I still need to check that its `errorMessage()` yields "Handshake has failed!\n" followed by the detail, because the test will pin that exact text.

The time-out case is in `onWaitForResponseTick`. When the wait expires with the low-priority queue empty, it calls `reset()` and returns silently. If frames are waiting, it reopens the link. The silent close is the gap. I want to emit `communicationError(Error(Error::ErrorTimeout))` only on that closing branch. Reopens for waiting frames stay routine. The idle branch, where the timeout keeps the connection open, should stay only logged.

The emit goes after `reset()`. That way the owner sees disconnected first, then the reason, and the status is already closed when the error arrives. Emitting before would report an error on a connection that still looks open. I also do not want this on `connectionError`, which is about failing to connect.

There is one edge case. `reset()` emits disconnected, and a slot on that signal could delete the protocol. Emitting afterwards would then touch a dead object. I guard with a `QPointer` taken before `reset()` and emit only if it is still alive. `fail` has the same hazard, so it gets the same guard.

On tests, the handshake data table gets a detail column. It is empty for every row except the two method-mismatch rows. The test should compare `detail()` on every row and the full message where a detail is present.

Two existing tests assert that no communication error is raised on a time-out close, and both must change. When the timeout closes with nothing waiting, recorded signal order should be "disconnected" then "error 6", the message should be "The operation timed out!", and there should be no connection error. When frames are waiting, the test should see exactly one time-out error once the protocol finally closes, with the disconnect count it reaches.

At the driver level, I want a data-driven test with a gateway that never acknowledges. With reconnect-on-timeout enabled, the listener should log the disconnect followed by communication error 6 and end closed. With it disabled, the connection should return to idle and the listener should log nothing.